The lossless JPEG test helpers and tests do not follow the project's formatter settings. Some lines are wrapped well short of the column limit. Some single-statement loops and switch cases sit on one line. Trailing comments use two spaces, and using-declarations are out of sorted order. Running the formatter over these files produces unrelated noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In this helper header, the statement that assigns a masked value to each sample inside `noisySamples` is broken across two lines. So are the parameter list of `decodeInto` and its call to `DecodeLosslessJpeg`. Each break splits the line even though the joined text fits a wider limit, which suggests the limit now in use is wider than the one these lines were written for. I am re-wrapping them the way the formatter would. For the sample assignment, that means breaking after the `=` and keeping the `static_cast` expression whole. Behaviour stays identical, including the `mask`, the ternary on `state >> 20`, the `kUntouched` fill and the "strip.raw" name passed to the decoder.

Hand-editing each line would drift from the tool, so I take the formatter's output everywhere. That covers the hand-built test streams, whose byte columns get reflowed. Comments on those streams are kept, though some now sit beside different bytes. The encoder helper's `while`/`for` bodies and switch cases move onto their own lines, and the lambda arguments to `walk` are split one per line. The options header's trailing comments go to a single space. No test logic changes, so no new test is needed. The existing round-trip and hand-built tests should still pass unchanged, and the reflowed streams hold the same bytes as before.